A record's value of "+0" or "-0" loses its sign when it is saved to a workbook. It is written as a number whose format is just the decimals, so the cell shows a bare "0". Opening that workbook again gives the value back as "0" as well. The shown sign should survive a save, show in the sheet, and come back on import exactly as it was recorded.

Right now `decimalsNumberFormat` builds only "0", "0.0", "0.00" and so on from a text's decimal places. A signed whole zero therefore becomes the number 0 with format "0", and the sign is gone. The writer also now writes every numeric value as a number, no longer as plain text for one save kind, so this case comes up more often. A number format can carry a quoted literal, so I'll add a sign prefix to the format: "\"+\"0". The sheet shows "+0" and the cell stays numeric for the chart and for Excel. I'm keeping this to the exact trimmed texts "+0" and "-0" through a new `zeroSign`, so other signed values are left alone.

For import I need the reverse. `placesOfNumberFormat` reads a code, takes off an optional `"+"` or `"-"` literal, and returns the places for "0" or "0." followed only by zeros, and -1 for anything else. The sign is reported only when the rest of the code matches. The reader probably fills `cell.decimals` and `cell.sign` from this, and that plumbing still needs a look. Tests should cover a round trip of "+0", "-0", "1.20" and "0". They should also check that codes like "0.0#", a bare "\"+\"" or "\"x\"0" give -1 and no sign.